When someone clears a dock's name, or enters a name that is only spaces or invalid text, the rename is silently ignored. The dock keeps its old name and nothing explains why. Show a short error under the name field that says the dock keeps its current name. The note should stay until a name is accepted or another dock is shown.

Today ProfileDetailModel::rename just forwards to PinnedStore::renameProfile, which returns void and quietly does nothing for a name that is invalid UTF-8 or empty once trimmed. So the model cannot tell a refused name from an accepted one. I'll make renameProfile return false only in those refusal cases, changing nothing. A missing dock or an unchanged name counts as accepted, because neither is the user's mistake. In rename I build an error note only when the store refuses and the dock still exists. The text uses nameOf(dock), the name it keeps. I compare the new note with the stored one and return early when they match, so repeated identical commits don't emit changed.

The note lives in the model beside chordNote_, and setProfileID resets it, so switching docks clears it. That is also why the profileIDChanged comment needs to say "the shortcut's note", since this new note does not survive the switch. The pane's header becomes a column with a SettingsNoteLabel under the row, and sync pushes model_.nameNote() into it. Tests should pin down several things: a blank or whitespace-only name sets the error note and leaves the name alone; a valid name afterwards clears the note; changing profile clears it; a rename for a dock that is gone sets no note.